Asynchronous name look-ups each run on a thread that is started and then detached, so nothing ever waits for it. If the program calls the cleanup routine and exits while one of these threads is still resolving or still posting its reply, that thread races the process's own shutdown. The result can be crashes or sanitizer reports at exit. Cleanup should give outstanding look-ups a bounded chance to finish and should reclaim the threads that are done. A resolver that hangs must not block cleanup for long, and cancelling or completing a request must keep working exactly as it does now.

Right now startLookup records the request in s.requests under the mutex. It then launches a std::thread that runs the work function, takes the mutex, looks up the handle, copies the bytes into the caller's buffer, posts the reply, and detaches. A cancelled request, or one dropped by wsCleanup, is simply gone from the map, so the thread writes nothing. That handles correctness of the reply, but after detach nobody can tell whether the thread is still alive. wsCleanup joins the reactor and closes descriptors, but it has no handle on look-up threads. A thread can therefore still be inside stack() or the mutex while static destructors run.

I want Stack to own these threads. I'll keep a std::list of entries, each holding a std::thread and a finished flag. I choose a list over a vector because the thread lambda gets a pointer to its own entry, and list nodes don't move when other entries are added or erased. The thread sets finished and notifies a condition variable while it holds the mutex. From then on it only touches s.requests, locals and the request copy, then releases the lock and returns. So once finished is true, joining that thread is bounded: it may still be releasing the lock, but it never takes it again. That is why joinFinishedLookups can be called with the lock held without deadlocking.

Joining every thread unconditionally in wsCleanup is the obvious alternative, and I reject it. getaddrinfo-style work can take a long time, and the WSOCK32_SLOW_LOOKUPS variant sleeps on purpose. Instead cleanup waits on the condition variable for up to two seconds until every entry is finished. It joins the finished ones, and any thread still running is detached as before. A hung resolver leaves one detached thread behind in that case, which is no worse than today. Cleanup has already erased the requests, so a late thread finds nothing and posts nothing. Its self pointer targets an entry that has been detached but not erased, because joinFinishedLookups only erases finished entries. The write stays valid.

I also want the list not to grow without bound in a long-running program. So each startLookup first reaps finished entries under the lock before adding its own. The emplace and thread construction happen under the lock too. The new thread blocks on the mutex until startLookup releases it, so it can't mark itself finished before its entry's thread member is assigned. If std::thread's constructor throws, I pop the entry back off and rethrow into the existing catch for std::exception. That catch erases the request and reports failure as it does now. It takes the mutex again, which is fine because the inner lock_guard's scope has ended by then.

The lock in wsCleanup has to become a unique_lock so wait_for can use it. std::all_of needs <algorithm>; I should check whether it's already included. The new members need <list> and <condition_variable>.

For tests, I'd use the slow-lookup build. Start a look-up, call wsCleanup before it completes, and check that cleanup returns and no message is posted. Then start several quick look-ups, let them reply, and check that the reply bytes and lengths are unchanged. A later look-up should reap the earlier entries, and cancellation should still suppress the reply. A sanitizer run should confirm there is no thread left racing exit when look-ups finish within the wait.